In the bookmark tree detail view's sync rows, the browser profile name and the status badge text are set in the smallest caption style. They are hard to read next to the bold browser name. Render both a step larger so the row stays legible and visually balanced.

makeSyncRow builds each row from a vertical stack of two labels plus a status badge on the right. The top label is the browser name in TextStyles::body with bold weight. Under it, the profile name uses TextStyles::caption2 in the secondary system colour. The badge also uses caption2, in bold, in the style's colour, with 6/3 content margins. caption2 is the smallest tier, and next to a bold body line the profile name and the badge look cramped and are harder to read than they need to be. The simplest fix is to move both labels up one tier to TextStyles::caption, keeping the bold weight on the badge, and leave the colours, spacing and margins alone.

I am not shrinking the browser name or adding a custom point size, because I want to stay on the shared type scale. The badge's padding and any stylesheet tied to the statusBadge object name probably need a check so the larger text does not clip. A test should confirm that both labels report the caption font and that the badge keeps its bold weight.